The filter value bags are moving to a hashed look-up, but a sorting rule only defines an order. Values a rule treats as one, such as net names differing only in case, could land in different buckets. Each rule needs a hash consistent with its equality, and the rule tests should check this.

Today the sorter rules only answer "does a sort before b". The bag's look-up index will hash first and then test equality as "neither sorts before the other". That only works if values a rule takes as the same also hash alike. The base rule and the net and instance rules compare case-insensitively, so a plain string hash would send "Clk" and "cLK" to different buckets. Rather than derive equality from ordering alone, I give each rule a virtual Hash. It folds case for text. Special values like "(unconnected)", scalar slices and the exact top-instance name get their own hash, and the order and slice rules hash the parsed number or bounds.

In the shared rule-test helper, CheckRule, I assert equal hashes for every case expected to compare Same. That covers all the existing rule tables at once. I add case-only pairs to the net and instance tables, since those are where folding matters. The exact top name hashes apart from its case variants, which matches its ordering, so "U1" against "u1" still hashes alike there.